The radio panel's form and the class that holds the main window's radio panels, at most one per stream, share one header, and the form is built by one very long function. Both are hard to work on now that panel placement needs fixing. A program that is restarted should bring its radio panel back exactly where it was saved, to the pixel, under different window managers and font sizes. A window saved beyond the edge of a smaller screen should come up fully on that screen. The panel code needs to be easier to extend and test for this.

Today the form's header declares the form and also the per-stream panel holder, TQm48P3RadioPanels. That holder keeps a pointer to the card class pointer, the card and entry access objects, and an array of MaxStreams form pointers. BuildAreas lays out every area inline in one function: signal, strength, strip, AM, main, and probably the AGC and inversion rows inside main. It uses a local addTitle lambda that records each title label in titleLabels_. BuildFixedMenus is probably just as monolithic. The holder is about to gain placement duties, a way to keep the panels' places, so I want it out of the form's header and in a header of its own. Every user, such as the main window and the window-system test, will then have to include that header. Once the holder is out, this header no longer needs the card access types for it, but I still need to check what else uses them.

I turn the lambda into a member, AddTitle, so that each per-area builder can use it. That needs a forward declaration of QGridLayout. Each Build*Area returns its frame. BuildAreas then adds the frames to the top layout in the old order, sets areas_, and installs the event filters on PanelAgc and PanelSignal, so the pop-up menus keep working. I split the menus the same way into file, general, AGC and signal parts. The main risks are changing the order in which widgets or title labels are created, and losing a frame that was only added to the layout before. If titleLabels_ changes order, ApplyColors and the title styling could behave differently.

The tests should check that a restarted program puts its panel at the saved corner to the pixel, under both openbox and icewm and at two font sizes. They should also check that a window saved off a smaller screen comes up whole on it. Each case should skip with a reason when no X server or window manager can start.